On screens with a device pixel ratio above 1, the drawing area shows the 565 x 517 picture stretched, so lines come out soft. I want the faces to be able to show the same picture drawn at the screen's ratio, one image pixel per device pixel, while the picture that is saved and compared stays exactly as it is. A change of ratio must never split one picture built up by redraws without clearing.

Today Redraw records the random state and calls DrawPicture, which points scene.tools.surface at model.picture, clears it when asked and runs RedrawScene. There is only that one canvas, so a face can only scale it up. Drawing a second, scaled canvas in a separate pass would consume the random source twice and could make the two images differ. So DrawPicture should take an optional second canvas, set scene.tools.display and clear it together with the picture, letting the drawing core put each transformed segment on both. How RedrawScene uses tools.display still needs a look. Every other DrawPicture caller, such as the test helper Drawn, passes nullptr.

The model keeps an optional display canvas and the ratio the face asked for. A clearing redraw is the only point where a new ratio can start: the axis box redraws without clearing over the existing image, and changing scale there would leave half a picture at each ratio. At ratio 1 there is no display canvas, and the setter clamps the ratio to Canvas::MinScale..MaxScale and treats NaN as 1. Because the optional is rebuilt, faces should read ShownPicture after each event rather than keep a pointer. A test should check that, after a structure change, two xp events and ticking the axes, the picture matches the plain run and the display matches a scale-2 canvas drawn cleared and then with axes added. It should also check that a new ratio waits through a redraw that probably does not clear, that zm brings it in at width 848, and that NaN drops the display.